Skinned bitmap buttons draw their caption in the palette's ButtonText colour. Under a dark look that ink is light, so the text becomes hard to read on the fixed, light button bitmap. Today every place that uses these buttons has to override the palette itself, and any place that forgets shows unreadable captions. The caption should always be dark ink on the bitmap, and grey when the button is disabled, whatever palette or look is active.

Right now SkinBitmapButton::paintEvent sets the pen from palette().color(...ButtonText): the Active group when the button is enabled and the Disabled group when it is not. The caption is drawn over a bitmap that doesn't change with the look. So a dark look, which sets a light ButtonText, produces light text on a light image. PhoneSettingsWindow::button works around this by writing black, black and grey into a copy of the palette for each button it creates. Other users of the class probably need the same workaround and may not have it.

The palette's button colour never shows through the bitmap, so deriving the ink from the palette doesn't make sense. I'll have paintEvent use fixed colours: Qt::black when enabled and QColor(128, 128, 128) when disabled. I could instead make the palette override a shared helper, but every caller would still have to remember to call it, and a later style or palette change could undo it. With the ink fixed inside paintEvent, the override in PhoneSettingsWindow becomes redundant and can be deleted. The pressed-state shift by PressedCaptionShift stays as it is.

The existing test, captionGreyWhenDisabledAndShiftedWhenPressed, currently checks that the palette colours reach the caption, so it has to flip. It should keep setting a light yellow ButtonText in the Active and Inactive groups, standing in for a dark look. It should then assert that the caption's pixels are black when enabled, that the pressed caption's first ink column moves by PressedCaptionShift, and that a disabled button shows grey pixels and no black ones.